The tooltip control's source, like the other common-control sources next to it, no longer matches the project's formatting rules. Some `if`/`else` pairs sit on one line, some calls run past the column limit, short `case` labels are split over several lines, and trailing comments are padded unevenly. Running the formatter on any of these files therefore rewrites unrelated lines, which clutters reviews and hides the real edits. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes to them stay small and easy to read.

The tooltip window procedure works, but its layout follows no single rule. In `Paint`, the `DrawText` call that picks `DT_WORDBREAK` or `DT_SINGLELINE` from `s.maxWidth` is one long line past the column limit. `UpdateTool` puts each branch of its `if (text) … else …` on the same line as the condition. `TipProc` handles short cases two ways. `WM_SETFONT` and `WM_GETFONT` already keep their body on the label line, while `WM_PAINT`/`WM_PRINTCLIENT`, `TTM_DELTOOL`, `TTM_UPDATETIPTEXT`/`TTM_NEWTOOLRECT`, `TTM_TRACKACTIVATE`, `TTM_POP` and `default` spread a single call and a `return` over several lines. `RegisterToolTipClass` is a one-statement function written as a three-line block.

These are the differences between hand formatting and what the formatter wants. Its settings, as I read them, keep short case bodies on the label line, allow short functions on one line, wrap long calls at the column limit, and allow a bare `if` on one line only when it has no `else`. That is why `if (!given) EndPaint(w, &ps);` and the short single-line `if` statements in the calendar, edit and combo files stay as they are. Every `if`/`else` pair, though, gets each branch on its own line. The formatter also aligns trailing comments to one column, which is why the padded comments in the calendar's `Layout` struct and the edit control's `EditState` move.

I could fix the worst lines by hand, but that leaves the files one formatter run away from churning again, and hand edits drift from what the tool produces. It is better to run the formatter over the whole set of control sources in one pass and accept its output as is. Then a formatting check comes out clean, and any later change shows only its real edits. I will not add braces or restructure anything, even where the split `if`/`else` lines would invite it. That would be a real edit mixed into a whitespace-only pass.

Each reflow needs checking for meaning, since some of them move statements around. Putting `WM_PAINT` and `WM_PRINTCLIENT` on separate label lines keeps the fall-through, because the first label has no statements of its own. In the combo control, the one-line `VK_HOME` and `VK_END` cases each hold an early `return false` before the assignment and `break`. Splitting them must keep that order and keep the `if` covering only the `return`. Without braces, an `if`/`else` split over several lines behaves the same, because each branch is still one statement and no `else` can attach to the wrong `if`. The long `TTM_NEWTOOLRECT` case line should stay under the limit once collapsed. If it does not, the formatter will break it again on the next run, which is worth checking.

Besides the tooltip file, the same pass covers the month calendar (`MakeLayout`, `KeyDown`, `ClickAt`, the day-name loop), the edit control (`Layout`, `KeepOnLine`, `ScrollCaret`, `Admit`, the arrow-key handling) and the combo box (`Notify`, `ComboKey`). Other control files probably need the same treatment and still need a look.

No behaviour should change, so testing means making sure nothing moved. The project should build with no new warnings, and the existing control tests should pass unchanged. Tooltip add, delete, update-text, new-rect, track-activate and pop should behave as before, and so should calendar keyboard navigation and combo Home/End with and without an edit child. A second formatter run over these files should change nothing, which confirms they now match the tool's output.